Each window benchmark's main() repeats the same setup: default to an offscreen Qt platform, create the application, set its name to "Kestrin", then run Google Benchmark. Keep that boilerplate in one place so the benchmarks cannot drift apart, while still letting a benchmark do its own setup once the application exists.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It names the application "Kestrin", points QSettings' native user scope at scratch().path() so the panel's remembered state stays out of the user's settings, and then initializes, runs and shuts down the benchmarks. The idle-editor benchmark has the same sequence without the settings line. I want a shared template in the kestrin::bench helper header, next to showEditor(), that takes a prepare callable and runs it after the application is constructed.

Ordering matters. The settings redirect has to run after QApplication exists and before any benchmark touches QSettings. It also still has to happen before benchmark::Initialize. A lambda parameter covers both cases: this file passes the setPath call, and the idle benchmark passes an empty lambda. That beats adding a flag for the settings path, which only one caller needs. The header now needs QApplication and benchmark.h included. Behaviour should stay identical, so the benchmarks need to run under the offscreen platform without writing into real settings.